Surface backing images are allocated as ordinary QImages, both when a surface is created and when it is resized. For large surfaces this memory should be backed by large pages, to cut TLB pressure during full-surface fills and painting. Creation and resize should behave identically, with pixels and background fill unchanged.

At present Surface's constructor builds m_image directly from the size (expanded to at least 1×1) in Format_RGB32, and resize() builds a plain QImage `next` in the same format, fills it with the background and paints the old contents into it. Both go through Qt's default allocator, so a big framebuffer ends up on normal pages. I want both allocation sites to call one helper from a new render/largepages.h. It takes the same size and format, returns a QImage, and owns the large-page memory and its release. Surface keeps treating the result as an ordinary QImage: fill, QPainter and rect() all still work.

Doing this only in the constructor would leave resized surfaces on the slow path, so resize() has to change too. The helper probably needs to fall back to a normal QImage when large pages are unavailable or the size is tiny. It must also free the buffer through QImage's cleanup callback so that copies and detaches stay valid. A test should check that construction and resize still give the right size, format and background fill, that old content is kept after a resize, and that a 0×0 request still comes back 1×1 from the constructor.